Two statistics tests each spell out the same long sequence by hand: set the campaign to its last mission, mark it won with no next mission, open the statistics, press continue, check that the outro movie plays, and end it with a key. The copies have already drifted. Only the first checks that the movie is the outro and that the key really stops it. The second does neither. I want one shared way to reach "campaign finished, outro seen", checked the same way in every test that uses it. That keeps the tests short and stops them drifting further.

Today TheCampaignsEndPlaysTheOutroAndUnlocks and AfterTheOutroTheGameIsOverAndTheMenuMusicPlays both set g_episode to 7 and g_missionNumber to 6. Both set client->endRequest to Client::EndWon and client->nextMission to -1, call showStats, and click the continue button. Both then ASSERT_NE that stats->movieWindow() exists and send a space key. The first also checks the movie name is "outro" and that isPlaying turns false. The second skips both. So it could pass even if the wrong movie played or the key did nothing. The other tests depend on what the statistics window does after the outro, so the outro step should be checked the same way everywhere.

I'll add a protected helper on the fixture, next to showStats and survivalLost, that does the whole sequence and returns the StatsWindow. Callers still need it for their later checks. gtest's ASSERT macros only work in functions that return void, so inside a helper that returns a pointer I use EXPECT_NE on the movie window. If it is null, I return early with the stats window rather than dereference it. After that come EXPECT_TRUE on isPlaying, EXPECT_EQ on movieName, the key, and EXPECT_FALSE on isPlaying. I fetch the movie window once into a local instead of calling movieWindow() again for each check.

At the call sites I wrap the call in ASSERT_NO_FATAL_FAILURE, assigning to a stats pointer that starts as nullptr, the same pattern the lobby tests are taking up. That only stops the test on a fatal failure from deeper down. A missing movie window is now a non-fatal failure, so the test runs on into its later checks and reports them too. That's acceptable here because the helper never dereferences a null movie, and the callers only use the stats window and global state. In the campaign test the per-difficulty setup stays before the call: g_useHard, g_useJady, g_gameSetup.difficulty and the local mode. The checks on g_useHard, g_useJady and the main page come after it. The menu-music test keeps its running check and signal hookup before the call.

The result is that both tests now pin down the same things. The outro is the movie that continue starts after the last mission is won, and a key ends it. Each test then checks its own consequences: unlocking per difficulty in one; in the other, that the game is no longer running, the map is unloaded, and the main page is showing.